Tests that use RunInChild on a booted game can hang. The child is a fork, and after a game has started, the child's exit, which closes the audio device, may wait forever. I want child runs that cannot deadlock and that still report the child's output and exit status.

Right now RunInChild forks and runs `body` in the forked child with its stdout captured. It returns the exit status, or -1 if a signal killed the child. The trouble is that a booted TestHost runs the audio mixer on its own thread. fork copies only the calling thread, but it copies every lock, including any the mixer held at that moment. When the child exits and closes the audio device, it can block on a lock that no thread will ever release. Working around this with pthread_atfork or by stopping the mixer first would be fragile. So I am replacing the fork with a fresh exec of the test program, limited to the current test.

That choice has a cost. The child runs the test from its start again and has to reach the matching call. It counts calls within the test, and the n-th one runs the body. Earlier calls return -1 without running their body. The -1 now also means "never reached the body". A test therefore has to be deterministic up to that call. The implementation needs a way to pass the test name and the call index to the child, and to capture the child's stdout. I also have to check that existing callers handle -1 correctly. Tests should pin down the exit status, the captured output, and a test with two calls, so that the second body runs in its own child while the first call inside that child returns -1. I should also cover a booted game whose child exits cleanly.